The batch command's source and its neighbouring files no longer match the project's formatter settings. Includes are out of alphabetical order, some statements are broken or joined differently from what the formatter produces, one line runs past the column limit, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, messages or exit codes.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter emits. The standard includes list `<chrono>` before `<charconv>`, which breaks alphabetical sorting. In `compruebaInforme` the `ErrorUso` throw is split onto its own line even though it fits after the `if`. The `conValor` initializer in `leeOrdenLote` is not column-aligned with the row below it. In `ejecutaOrdenLote` the `necesitaGeneral` declaration is wrapped differently from the formatter's choice, and the assignment to `lote.segundos` runs past the column limit. It is not a logic problem.

The obvious fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone edits these files. The other option, loosening the formatter configuration to accept the current style, would mean changing project-wide rules to suit a few lines. The same run also touches the file with `nombreFinal`, `nombreOpcion` and `nombreEstadoHoja`, where each case label gets its `return` on its own line. It touches the usage text in the `kPelmora` definition too, where the continuation of the concatenated usage string is re-indented. Those files should go together in one pass, so that a later formatter run is a no-op across the board.

The risk to watch is anything that is not pure whitespace. Reordering `<charconv>` and `<chrono>` is harmless because neither depends on the other. The usage text is the one place where a reformat could alter output: only the indentation outside the string literals may move, and every literal's contents and newlines must stay byte-for-byte. The Spanish messages containing «» and accented characters must also come through untouched. Whether the formatter counts those as one column or several only affects wrapping, not content.

No behaviour changes, so there is no new unit test to write. Existing tests of `leeOrdenLote`, `ejecutaOrdenLote` and the help output should pass unchanged. The meaningful check is that the formatter, run again over these files, reports nothing to change. A check that the printed usage text is identical would confirm the string re-indent was cosmetic.